When a project command from the main window runs out of memory, for example while opening a file far too large, the std::bad_alloc escapes and the whole program ends. New, Open, Save, Save As and writing the price base should behave differently. The user should get a clear "insufficient memory" error saying the operation was abandoned and the open project is unchanged. The window title, menus and project kind should stay as they were, and the wait cursor should not be left on screen. Losing the whole session over one oversized file is not acceptable.

Today the constructor of ProjectCommands wires each lifecycle hook in TMainFormHooks (NewProject, OpenProject, SaveProject, SaveProjectAs, WritePriceBase) straight to the matching Project method. Nothing catches std::bad_alloc on the way back to the Qt event loop, so an allocation failure while reading or choosing a file probably takes the program down. I want one place that wraps these five calls. So I am adding a private `guarded` member that takes a std::function<bool()>, runs it, and on bad_alloc reports the error and returns false. A failed command is already a normal outcome for these hooks. ShowProperties stays as it is, since it is a plain void call.

The handler has to undo whatever UI state the command left half done. `writing(true)` sets an override cursor, and if the exception is thrown while it is set, that cursor would stay forever. I will track it in a new `writing_` flag that `writing()` updates, and call `writing(false)` only when the flag is set, so the override stack stays balanced. I also clear the operation text with `operationShown("")`. Then I report through `project_.engine().port().error` with a fixed French message. I am relying on Project reading everything before it touches the current project, and on files being replaced only once they are complete. Under that assumption the message can honestly say the open project has not changed. Both the comment and the text will state this.

The header needs the declaration, `<functional>` and the flag. The test should use a port whose chooseOpenFile throws bad_alloc on demand. It starts a new building project, then triggers Open and then a new road project. It checks that the message appears exactly twice, and that the title, menus and TypeProjet "B" are unchanged. It also checks that no override cursor is left.